The OpenH264 state record always reports version "2.7.0" from a hard-coded constant, but the settings as shipped point at Cisco's 2.6.0 file, so the page shows the wrong release. The record should show the release actually in use: the loaded library's own, or else the release named by the installed or configured file. The OpenH264 folder, the data folder holding it, and the library file should also count only when they belong to this user and no one else can write to them. That way another account never decides what gets loaded or whether the codec reads as on.

Today the header exports a fixed `openh264_version` of "2.7.0", and `openh264_record(enabled, installed)` reports that value no matter what is on disk. The settings name "libopenh264-2.6.0-linux64.8.so", pinned by its digest, so the two disagree. A constant can never follow the settings. So I am dropping it, giving `openh264_record` a `version` argument, and adding `openh264_version(MediaServices&)`. That function prefers the release the loaded module reports through its version symbol. Before anything is loaded, it falls back to the release carried in the library file's name.

Parsing that name needs care. I require the "libopenh264-" prefix, take the text up to the next '-', and accept only numbers joined by single dots. "2..0", a trailing dot, a missing prefix and names like "libopenh264-test.so" all give an empty string rather than a guess. That is why `<string_view>` comes in. The test's own made-up file names then report an empty version, and its record helper needs a defaulted `version` parameter.

On the file side, `openh264_on` only checks whether an "on" entry exists. The loader opens a path, reads it with the exported `read_open_library`, hashes it, and then loads from that open file. Nothing checks who owns the folders or the file. I want the OpenH264 folder to be reached through its parent data folder, with both held as folders of this user's that no one else can write into. The library file should likewise count only when it is this user's and not writable by others. The new `checked_openh264(dir)` returns the bytes that were read and hashed. The loader can then load those exact bytes from memory instead of reopening anything by name, and `read_open_library` can become internal. `installed_openh264` keeps returning a path, now defined in terms of `checked_openh264`. The on-marker check should go through the same folder handling.

Callers of `openh264_record`, the H.264 loader and the download path all need updating. Tests should cover the name-parsing cases, including accepted and rejected names. They should also check that an empty folder's state reports "2.6.0" alongside the shipped file name and digest. Probably they should also show that a folder or file that others can write to is treated as absent.